Dates in window titles and labels, such as "Copiaza document in rosu ... din <date>", follow whatever short date format the machine's locale uses. On non-Romanian setups they look different from the grids, which already show dd.MM.yyyy. Dates should read the same everywhere, whatever the OS locale is.

Today several forms build their heading text with QLocale().toString(date, QLocale::ShortFormat). The wording depends on the machine's locale. It may give two-digit years, slashes or month-first order, while the grid columns in the same windows use a fixed "dd.MM.yyyy" mask. The tests copy the locale call into their expected strings. So they pass on any machine but never check the format users actually see. The fix is one shared short date format, which the forms can reach through data::shortDateFormat() in DisplayFormat. It replaces both the locale calls and the hard-coded grid masks, so nothing drifts apart again.

In this copy test I have to pin the literal form. The expected heading should use docDate().toString("dd.MM.yyyy") and not the helper. That way a change to the helper, or a leftover QLocale call in the form, fails the test. The same pinning is needed in the filter, EDI, WMS and stock view tests.